Running the program with -h or --help on a machine without a display (a headless CI box, an SSH session, a build server) fails, because the GUI application starts before the options are read. Asking for help should print the usage text and exit with status 0 even when no window system is available. Invalid options and normal startup should behave exactly as they do now.

At present main constructs a QApplication first, then installs translators, and only after that calls parseOptions on QApplication::arguments(). When options.help is set or options.ok is false, it prints options.message to stdout or stderr and returns 0 or 2. Constructing QApplication needs a platform plugin and a display, so a plain --help dies before it ever reaches the printing. The fix is to notice a help request before any GUI object exists. I scan argv for an exact "-h" or "--help", and if one is there I build a QCoreApplication with the same application name, which parseOptions probably uses in the usage text, and parse with that. I pull the print-and-return code into a small helper so both paths share the message and exit codes.

I considered parsing everything up front with a QCoreApplication. But only one application instance may exist at a time, and the GUI path still needs a QApplication afterwards. Limiting the early path to help keeps the usual flow unchanged. Error messages for bad options still go through the GUI path unless -h or --help is also among the arguments. They are probably translated, and the translators are installed only there. The help text in the early path does not get them. A test should run the binary with -h and --help and QT_QPA_PLATFORM unset or pointing nowhere, and check for exit 0 and usage on stdout. A second test should check that a bad option still exits with 2.